The host's real-time test and the display's audio-feed test each carry their own copy of the allocator and mutex-lock replacements: malloc, free, operator new/delete and pthread_mutex_lock overrides plus a thread-local flag and counters. The tolva executable already has a shared real-time probe that does the same job. The copies have drifted apart. One counts posix_memalign, aligned_alloc, trylock and operator new, and the other counts only part of that. The tests should use the one probe that tolva uses, so that every check counts the same calls and there is only one place to fix.

At present this test defines its own thread-local tRendering flag and atomic gAllocCalls and gLockCalls counters. It replaces malloc, calloc, realloc, free, posix_memalign, aligned_alloc, pthread_mutex_lock, pthread_mutex_trylock and the operator new/delete family, forwarding to the __libc_* entry points or to dlsym(RTLD_NEXT). The display test beside it has a thinner copy: no operator new overrides, no trylock, no aligned allocation. So the two tests do not check the same thing, and the tolva validator has a third implementation in RealtimeProbe.cpp.

The cause is plain duplication. I want the tests to link the same tolva_realtime_probe object library that tolva links, and then use its API: AudioThreadMark to mark the thread, realtimeCounts() to read heapCalls and locks, and resetRealtimeCounts(). The probe's header comment currently says only the tolva executable replaces the allocator. That comment has to say instead that every executable linking the object library does.

Why an object library and not a static one? A static archive would only pull in RealtimeProbe.cpp's replacement symbols if something referenced them. The test does reference realtimeCounts, so it would probably work anyway. Still, an object library guarantees the overrides are in the link, which is what interposing malloc needs. The build files for both test targets have to add it. Sanitizer builds keep their own allocator, and the probe already counts nothing there. The TOLVA_COUNT_CALLS guard around the assertions stays, and so does the comment that ThreadSanitizer still checks the threaded rendering.

Replacing the bare flag with a scoped mark changes one detail. In the rendering thread, the loop goes inside a block holding an AudioThreadMark, so the mark ends before rendered.store(true). That store happened after tRendering = false in the old code too, so nothing counted moves. I need to check that AudioThreadMark itself doesn't allocate or lock on construction or destruction while the mark is active. If it did, every marked section would count a spurious call. The probe is already used by tolva for exactly this, so it presumably does not.

The self-check at the end needs care. It sets a parameter under a mark and expects locks greater than zero. Then it resets the counts, mallocs 16 bytes under a mark and expects exactly one heap call. Before, the count went through a store to gAllocCalls. Now it goes through resetRealtimeCounts, which also clears locks. That is fine because the lock check has already run. One risk is that the compiler may elide a malloc whose result is only freed. The old code got away with it because free ran outside the flag, but I'd rather not depend on that. Storing the pointer into a void* volatile keeps the allocation observable. The free stays outside the mark so the count stays at one. The display test's self-check uses "greater than zero" for both counters, which tolerates its new/delete pair counting twice.

The tests should pin down zero heap calls and zero locks across the threaded rendering with the editor redrawing. They should also pin down that the shared probe really sees calls made inside the plug-in library: a lock from setNormalized and exactly one count for a deliberate malloc. Those checks prove that linking the object library still interposes the symbols, rather than passing trivially.